The user-facing program still carries the test-step machinery. It reads TRELVANIX_TEST_STEP_FIFO and can block on a FIFO. The main window also installs a database transaction hook whenever that variable is set. What is wanted: builds for users (tools/run.sh, an install) never stop at a test step, and only the program's test build does.

Right now WaitAtTestStep in the host library reads TRELVANIX_TEST_STEP_FIFO. If the variable names a FIFO, the function opens it for writing and waits for a reader. It writes the step name as one line, then reopens the FIFO for reading and waits for the test to close it. Separately, CTorrentAnzeige::ConnectDatabase reads the same variable and installs a TrelvanixDatenbank transaction statement hook. On "UPDATE torrent_data" or "INSERT torrent_data" that hook calls the step. So every user build carries the variable check, the blocking open and the hook.

I will make this file's definitions empty and add a second empty one, WatchDatabaseTestSteps. ConnectDatabase then just calls that function, and the getenv and hook setup leave it. The FIFO version of both functions probably moves into tests/host/TestStepFifo.cpp, linked into the trelvanix_test_steps target. That target's objects resolve the symbols before the linker searches the library, so this file is not pulled in. I prefer this to a runtime or compile-time flag, because user binaries then contain no test path at all.

The header comment has to explain the split. The test CMake target needs a look. A test should check that the process tests still stop at "database: torrent row written, not committed".